Some lines in the payroll transfer tests and in the nearby payroll code run past the project's line-length limit. They are the long add("NIEOBEC", benefit(...)) calls and one long header comment. They should be wrapped to fit, so the formatter stays quiet and the code reads easily. Behaviour must stay exactly the same.

In the test for an employee with more calls than the journal holds, there is a loop that adds twelve sickness benefits. Its add("NIEOBEC", benefit(...)) call sits on one line that runs well past the limit, because it carries an inline list of extras for "dni_rob" and "od". The fix is to break the line after the first argument and let benefit(...) continue on the next line, indented. I keep the same arguments, so the records the test creates do not change. The journal-sync count it checks through setSyncObserver stays the same.

The same wrapping applies in a few other places: a conditional add in the killed-transfer test, the lambda argument to onNotedRecord in finishResend, and the comment above settlePendingPayrollCall, which gets rewrapped with its words unchanged. Nothing new needs testing; the existing tests should pass as they did before.